When the game window has a different shape than the canvas, the level editor lays out its controls as if the window were always canvas-sized. The palette, the turn buttons, the bottom bar and the status text do not keep to the window's real edges, so the palette's tiles may land where clicks cannot reach them. The editor should follow the window's edges the way play does, with clicks still landing on the right tile.

Right now Edit::init places everything at fixed canvas coordinates. The bar is CANVAS_W wide at y CANVAS_H - EDIT_BAR_H, the menu is at 0,0, the rotate and overhead buttons sit at their EDIT_ constants, and the palette is at EDIT_PALETTE_X with its bottom on CANVAS_H. Edit::paint also aligns the status lines to CANVAS_W. On a wide or tall window, gfx_get_view gives a view rect that differs from the canvas, so the controls end up away from the window's edges. I will read the view in init. I will anchor the menu to its left and top, and the turn buttons to its left. I will anchor the palette to its right, measured as left plus the larger of CANVAS_W and view.w, minus CANVAS_W. The bar gets stretched to that width. Everything but the menu takes an offset from the view's bottom. The status text will use view.x + view.w and view.y. The spot in paint that re-pins the palette's y to CANVAS_H after gui.resize probably needs the same bottom offset.

The existing test that loops over window shapes is the right place to pin this down. For each shape it should enter STATE_EDIT, check that the palette's absolute rect ends within 1 pixel of the view's right and bottom edges, then click the centre of one palette tile and check that _edit_cur becomes that tile. The tile is the one at index EDIT_PALETTE_ROWS * (EDIT_PALETTE_COLS - 1) in _edit_map. That proves clicks still reach the moved palette.